When a CPT sounding is imported, the user cannot tell which layers actually take their cone resistance from it. A run should warn when the sounding is not used at all. Deciding whether a clay layer uses it has to match the end-bearing rule each offshore method really applies.

The offshore unit end bearing reads undrained strength or qc in clay, depending on the method and the pile. NGI's clay rule reads only the undrained strength. The other offshore methods read qc when the end is closed or when the plug condition is entered as plugged or unplugged. With a computed plug and an open end, they do not. Nothing outside the end-bearing code exposes that choice. Anything that reports whether the sounding feeds a clay layer would have to copy the condition and could drift from it.

I am declaring a predicate, ClayEndBearingReadsCone(method, input), next to OffshoreUnitEndBearing. It returns false for NGI. For the other methods it returns true unless plugCondition is kComputed and CptEndSectionInnerDiameter is at or above kClosedForClayBearing. The driver's new not-used warning and the import's layer statement can then ask it directly. The end-bearing code should probably call it too, so there is only one rule. Tests should pin down three things. NGI clay never counts. An open computed-plug pile does not count. A closed or entered-plug pile does count for ICP/MTD, Fugro and UWA.